The runtime's way of opening a download destination has only an all-or-nothing truncate switch. Without truncation, stale bytes stay past whatever gets written. So an interrupted download cannot be resumed by keeping the bytes already received and cutting off the rest.

A link standing at the destination is also a problem. A symbolic link is followed, and a hard link shares its bytes. Either way, writing the download changes a file elsewhere, possibly outside the folder.

There is also no way to ask how much free space a folder has before a download starts.

The opening should keep an exact number of leading bytes, never alter a file reached through a link, and report clear failures. A free-space query is also wanted.

Today `OpenBinary(path, bool truncate)` resolves the case of the name and calls `stat`, which follows links. It refuses a folder or a read-only file, then opens with `O_CREAT` and, only if asked, `O_TRUNC`. The current test pins the consequence: writing "abc" without truncation over "0123456789" leaves "abc3456789". That is fine for overwriting, but useless for resuming. The download code is gaining `Range` requests and `Content-Range` parsing, so it needs to continue a file at a given offset, keep everything before it and drop everything after.

A bool cannot express that. Opening without truncation and letting the caller seek would leave the stale tail. Truncating fully loses the received bytes. So the runtime should take a count of bytes to keep, wrapped in a small struct so a bare integer or the old bool cannot slip in by accident. With that count, the file is cut to the count and the position set there; a count of 0 means an empty file. If the existing file is shorter than the count, that is an error and not a silent hole. A count above 0 on a missing file fails too, and in both cases the file must be left as it was.

The link handling comes from the fact that `stat` and a plain `open` look through symbolic links. I will switch to `lstat`. A symbolic link is unlinked and a fresh file is created in its place. I prefer that to refusing, because a leftover link should not block a download.

The open uses `O_NOFOLLOW`, plus `O_CREAT | O_EXCL` for a fresh file. That way, a link appearing between the check and the open makes the open fail rather than be followed. A regular file with more than one hard link is replaced the same way when nothing is kept. Keeping bytes of such a file would mean writing into shared data, so that fails with PathFileAccess. After opening, an `fstat` confirms the result is a regular file. Other entry kinds are refused as "not a file".

Edge cases for the tests to cover:
- A dangling symbolic link: the new file appears at the path, and nothing is created at the link's target.
- A read-only file: it must fail with the PermissionDenied kind specifically.
- Case-insensitive matching: it still has to hold, so the table of cases opens "F" and reads back "f".

The tests should pin four results:
- No file, keep 0, gives "abc".
- "0123456789", keep 0, gives "abc".
- "0123456789", keep 4, gives "0123abc".
- "0123", keep 4, gives "0123abc".

They should also check that the two failing keep cases leave "01" untouched. For each link kind, they confirm the path ends as a regular file with one link holding "abc", and that the outside target, where it exists, still reads "precious". A final check shows that keeping bytes of a hard-linked file throws without touching the target.

Free space uses `statvfs`, with `f_bavail` times `f_frsize`. The test compares against its own `statvfs` call. It allows a tolerance of 64 MiB because other processes write to the same disk, requires a result above zero, and expects a missing folder to fail.

Every caller passing a bool must move to the new argument. The other platform implementation probably needs the same treatment for reparse points, and that still needs a look.